When the send tool is pointed at a serial device that does not exist, the user gets no clear advice on what to do about it. The message should name the device and give the system's reason. It should then tell the user to check that the USB serial adapter is plugged in and to look up the device's name with ls /dev/ttyUSB* /dev/ttyS*. This has to happen before anything is sent. The send tests should also cover this case with an unplugged or misnamed device.

In TestSend::send, a row may already override the simulator's address by putting "--lan=..." in its argument string. The loop finds that word, takes it out of args, and writes everything after the six-character prefix into way[1] of a copy of target.words. The case I need is a serial row whose device is missing. That needs the same override for "--serial=...". A separate branch would have to hard-code a different prefix length. Instead I match either prefix and keep the part after the first '='. QString::section with '=' and start index 1 keeps everything after that first '=', so a path that itself contains '=' stays whole. The loop still stops after the first match, so a row should carry only one override.

The new row is a serial row with no router options, device /nonexistent/ttyUSB9, the usual password input, and expected exit status 1. Its expected output names the device, "No such file or directory", and the cable advice, and it should check that nothing reached the line. The advice text itself probably comes from the shared serial-open advice that the checker and the window also use now. Those paths still need a look so the wording matches exactly, including the "marrowgate:" prefix and the trailing newline. I should also confirm that nothing else consumes a "--serial=" word from args before this loop runs.